When a message is to go through the desktop's default mail client and its text is too long for that client's command line, there is no way today for the caller to hand it over another way. Callers should be able to supply an attachment and a short text that are used instead. A message that cannot be handed over at all should be refused before it is queued, and recorded in the error log as not sent, in one line.

Today DoSendMessage takes subject, body, recipients, an optional MailOrigin and the UseOutlook flag. It checks only the SMTP path before queuing: server, refusal code and so on. A message with UseOutlook set is queued without any check. Later startHandoff calls m_defaultClient->compose with subject, body and recipients. If the body is too long for the client's command line, or a recipient could be misread, the failure shows up only in handoffEnded. By then the message has been queued and waited its turn.

I am adding a MailAttachment parameter after origin, defaulted so existing callers still compile. It is stored on MailQueRecord and passed to compose. For UseOutlook, DefaultMailClient::handover decides up front how the message goes. If it returns a refusal, I emit Feedback, call sayNotSent and return false without queuing. This mirrors the SMTP branch rather than inventing a second refusal path. I pull the "Email not handed to the default mail client: " prefix into one constant so both places word it the same.

The header comment needs to say how long texts go, and that each not-sent message is one error log line. The base MailSender's virtual signature probably has to change to match, which still needs a look. Tests should pin three cases. A long body with no attachment is refused and never queued. A long body with an attachment is queued and passes the attachment to compose. A short body goes as before.